The grid control has two jobs today. Callers write cells through it as GBK strings, numbers, colour blocks and alignment blocks, and they also read cells back through it. The design wants the grid to show whatever a typed model holds, with that model filled by the grid's own view. The control should only read back text, number, tooltip, colour and alignment, and hand the grid a model. A new model must not lose the row heights and column widths already set one by one. The grid tests must still cover reading, clipping, sorting, painting and accessibility, and must now also cover swapping the model.

Right now every grid test writes cells through GridControl's writing methods: SetCellText, SetCellNumber, SetCellFigure, SetTextColour and SetAlignment, using either single cells or inclusive blocks that the widget clips in ForEachCell. The widget keeps private ToQtAlignment and FromQtAlignment helpers and forwards each call to its GridModel. I am moving the writing side out of the control, so those methods disappear. The control keeps only its geometry and reads, including a new CellToolTip, plus Model() and SetModel(). The tests can no longer write through the control, so they need another way in.

For that I am adding a test support header. CellsOf(grid) gives back something that writes straight into the grid's model, with SetText, SetFigure(row, column, text, number) and SetLook(row, column, colour, Qt alignment). It probably installs a fresh model on the grid through SetModel, which is why the sizes test calls it and ignores the result. The obvious alternative is to keep thin writing wrappers on GridControl just for the tests. I am not doing that, because it would keep the GBK writing path alive, and that path is exactly what should be gone. The paint test used to pass a TextAlign. The widget's converter is going away, so I am putting a small QtAlignment mapping in the test's anonymous namespace, with centre, right and vertically centred left, so the table of rows can stay as it is.

The block tests, BlocksAreClippedToTheGrid and ABlockLeavesTheCellsOutsideItAlone, test an API that no longer exists, so I am dropping them. The property behind the second one still matters. Colours and alignments given by a model should reach only their own cells, and other cells should keep the grid's text colour 0x0000FF and left alignment. One test can check two looked cells against their neighbours, including a look set before the text is written. The test for writing outside the grid now goes through SetFigure. It should also check that reads outside give no number, the default colour and left alignment, and that the row and column counts stay at 12 and 10.

Numbers change shape too. SetCellNumber formatted values with NumberToText, and without it the test builds the figure itself. The row-zero test calls NumberToText(100 - 37.45) and checks both "62.55" and the stored number, and that a text cell has no number. The sorting test writes -3 as the figure "-3". Overwriting a figure with text must still clear its number.

The riskiest part is sizes. When a QTableView gets a new model, its headers get new sections, so widths and heights set through SetColumnWidth and SetRowHeight would probably fall back to the defaults. The widget has to remember sizes it was given one by one, apply them again after the swap, and forget any that lie past the new counts. A test should set column 0 to 110, row 1 to 30 and a default width of 45, then swap the model. It should then find 110, 30 and 45 for column 1 and the default 22 for row 2, with the row count at 12 and the default text colour in place.

I still need to check that the accessibility and resize tests pass when they write through the helper, and that SetModel deletes an unparented model when there is no grid to take it.